The header comment on the code-page detector is out of date. It says a character model of each candidate's language prices what it reads. The scorer also rewards pairs of characters that form words in that language. Readers should get an accurate account of how readings are priced, and the scoring code should be tidy to read.

The scorer's WordBonus already gives a pair bonus when a Han character follows another Han character. It looks this up in kSimplifiedPairs or kTraditionalPairs, depending on language_. It does the same for a Hangul character after its predecessor, using kKoreanPairs, when the language is Korean. The file's opening comment still speaks only of "a character model". That misleads anyone trying to work out why two readings with similar character frequencies come out at different costs.

I'll reword the comment so the model covers the language's characters and the pairs of characters that make its words. Everything else stays as written: the half-bit cost definition, the rule that refused bytes, C1 controls and private-use characters price a reading out, and the remark about 5-30-byte strings. The comment paragraph needs rewrapping after the edit. While I'm in WordBonus, I'll pull the Traditional branch onto one line to match the Simplified branch beside it. That is only a formatting change, with the same condition and the same PairBonus call. Behaviour doesn't change, so existing tests should pass untouched and no new test is needed.